The headless test harness can step the event loop, but a test cannot tell when a loaded or rewound game has finished replaying. It also has no single readable view of what the replay restored. Now that saves carry checks on their lists, replies can be changed and scripts reloaded, tests need to drive a replay to its end and compare the whole restored game: items, decisions, place, endings, points and chat. A bad restore should then show up as a readable difference.

HeadlessGame has `settle(budget)` and `transcript()`, but nothing tied to `game.progress.isLoading()`. So a test cannot say "run until the replay is done". I add a step that runs one task at a time while progress is still loading. It gives up and returns false when the task budget is spent or the loop has nothing pending, so a replay that stalls fails the test instead of hanging. Once loading ends, the chat reveal has been posted as the replay finished, so I run the due tasks too. I count them into `tasksRun` so the budget accounting stays honest. I keep this apart from `settle`, which probably drives play further than the end of the replay.

For comparing games I want one string, so a failing equality check prints a readable difference. It holds the script items by name, the decision indices, the place as block:point:phrase with an "answered" mark when `buttonPressed` is set, the ending, bad-ending and point sets plus `badEndsCount`, and the chat. Each chat line shows the phrase type and the button title for buttons, the text otherwise. Without a loaded script, items and chat stay empty rather than dereferencing null. Tests should pin a save-and-reload round trip reproducing the same string, and `changeReply` cutting decisions back to `decisionsBefore`. They should also cover a script reload replaying to the same place.